When a publish runs while I change other settings in a second copy of the program (title, password, port and so on), my changes are lost. Each time the publish records its progress, it writes back its own older copy of every setting. A publish should only record its own progress, so that values saved meanwhile by another copy stay as they were.

Right now SendItem calls settings.Save() after each dated image goes up, so that EarliestNotPublished moves forward. Save writes every stored field from the publish's in-memory Settings: paths, FTP fields, title and so on. That Settings was loaded when the publish started. If another instance saves a new title or password during the publish, the next mark overwrites it with the stale value. The publish only ever changes EarliestNotPublished and NewTheme, so I want a SavePublishMarks that opens the same key and sets just those two values. It should return the same result as Save. I'll factor the date-or-empty encoding and the flush-and-close step into helpers so both writers share them. Reloading before each Save would also work, but it costs more and still leaves a window between load and write.

The test should have one instance save, a second instance save a different title and the password, and then the first call SavePublishMarks. Every stored field should then match the second instance except the two marks. It should also check that EarliestNotPublished is stored as date text and that 0 is stored as empty. The worker tests probably need a check that a failed connect leaves the stored port and password untouched.